Starting a batch script currently runs whatever interpreter the COMSPEC environment variable names, falling back to cmd.exe only if it is empty. The run also picks up any per-user or machine AutoRun commands and whatever delayed-expansion default the registry sets. Scripts should always run under the Windows cmd.exe from the system directory, with AutoRun skipped and delayed expansion off, so they behave the same on every machine. The command that gets built should also be checkable without launching a process.

Right now startBatch asks GetEnvironmentVariableW for COMSPEC and uses that as the program. Only if the result is empty does it call GetSystemDirectoryW and append "\cmd.exe". It then builds a command line of the quoted interpreter, "/c", and the script name, quoting the name if it contains a space. So the program that runs depends on the caller's environment, and cmd itself applies the registry AutoRun entries and the delayed-expansion default. A machine with an odd COMSPEC or an AutoRun hook can change what our script launch does.

I'll drop the COMSPEC lookup and always take the system directory plus "\cmd.exe". Keeping COMSPEC as a first choice would leave the same variability in place. I'll add /D so AutoRun is skipped and /V:OFF so exclamation marks in the script are not expanded. The quoting rule for names with blanks stays as it is. The plain-file-name check earlier in startBatch still runs first. The STARTUPINFO setup, CREATE_NEW_CONSOLE and the working folder do not change.

I'll move the command building into a separate member, batchCommand, that returns the program path and the full command line together. CreateProcessW then takes both from it. This needs a matching declaration and a small struct in the class header, which I still have to add. It also lets a test call batchCommand directly. The test should check three things. The program ends in "\cmd.exe" under the system directory and ignores a COMSPEC that is set. The command line is the quoted program followed by "/D /V:OFF /C" and the script name. A name with a space gets wrapped in quotes and one without does not.